The library's error table has no codes for the PKCS#7, PKCS#8 and PKCS#12 readers or for attribute handling. Failures there, such as an unexpected digest or signature algorithm, a missing signed attribute, an undecodable SignedData, a wrong PKCS#12 password or MAC, or a PKCS#8 key that is not on the SM2 curve, cannot be reported distinctly. Callers and logs lose the reason. I want a distinct numeric code and a readable message for each of these cases, in the same table as the existing codes, so callers can tell them apart and report them.

The error list is a single X-macro table. Each entry gives a name, a negative numeric code and a message. The table expands into the VoplError enum as name = code, and probably also into whatever code maps each code to its text. Entries sit in numeric order by family: the digest failures around -15006x, keyUsage at -150102, the SM2 block at -1504xx, then the symmetric-cipher and digest-context blocks at -1523xx and -1524xx. The last entry, VOPL_ERR_DIGEST_OUT_SMALL, ends the macro without a continuation backslash.

The PKCS#12 reader has no specific code to return. That reader is p12Parse, and p12ReadBags is its bag walk without the MAC. The PKCS#7 and PKCS#8 paths are in the same position. Without their own entries they would have to reuse unrelated codes or a generic failure. A caller could then not tell a wrong password from a malformed file, or a wrong curve from an unreadable key.

I will add the entries to the existing table rather than define constants next to the readers. A single table keeps each enum value and its message in step, and nobody has to remember a second place. Each new entry goes where its number falls. The PKCS#7 algorithm mismatches go between MD5 (-150063) and SHA-384 (-150068). The four attribute codes go after keyUsage. The PKCS#7 structure, missing signed attribute and PKCS#12 read codes go between the SM2 block and the symmetric block. The PKCS#8 and OID-to-text codes go after the digest block. Appending at the end means the current last entry needs its trailing backslash, or the macro stops early. The numbering leaves gaps such as -150064 and -150067, and I leave them unused rather than compact the numbers.

I must check that no new number duplicates an existing one, because a duplicate would break any switch built from the table. A few messages are wider than the backslash column. That only affects layout, not the expansion. The messages state only the condition, such as "PKCS#12 MAC or password wrong, or a safe or bag cannot be read", so they hold whichever check trips first. Two related changes come with this. Loading the legacy and default providers moves into the shared init code, where other callers can use it, probably the PKCS#12 path with older key-derivation schemes. A fuzzer for the PKCS#12 reader is added as well.

A test should check that every new enum value equals its listed number and that each resolves to its message text. It should also confirm that existing codes keep their values. The fuzzer pins down one more invariant: when p12Parse or p12ReadBags returns non-zero, neither the certificate nor the key is handed back.